Uncompressed AVI frames can currently reach a caller only through the general sample path. That path builds a DIB copy of the frame first, and the caller then converts that copy into its own pixel layout, so every frame is copied twice. Callers that supply their own buffer in a chosen pixel order (BGR, BGRA, RGB, RGBA, grey) should get raw 8-, 24- and 32-bit frames written straight into that memory in one pass. Palettised frames must give exactly the same pixels the general path gives. Decoded and other formats should keep working as they do today.

Today AviBackend hands frames out only through getSample. For uncompressed chunks that means reading the chunk into m_dib and recording the frame in m_dibFrame. The caller then gets a pointer to a BITMAPINFOHEADER and its pixels and reorders them itself. CVxFramePreparation is gaining a PrepareInto path that calls the source's FrameInto with a PixelTarget and falls back on E_NOTIMPL. So the backend needs a frameInto override that either fills the target or says E_NOTIMPL, leaving the general way in charge.

I limit the fast path to cases I can do exactly. That means a raw stream (m_raw), BI_RGB or the "DIB " fourcc, and 8, 24 or 32 bits. If the frame is already in m_dib I return E_NOTIMPL, because reading the file again would be wasted work. After that check I call target.fits(width, height) and return E_INVALIDARG when it fails. Height may be negative for top-down files, so I take its magnitude. A rowOf lambda maps file row r to the caller's row, flipping when the file is bottom-up, and the stride comes from gdi::dibStride.

When the file's rows already match the caller's bytes, I want m_file->readRows to read straight into the target with no intermediate buffer. That covers 24 bits to kPixelBgr, 32 bits to kPixelBgra, and 8-bit grey where the palette maps every index to itself. Every other case reads the chunk once into m_chunk and converts row by row. For 24 and 32 bits the row conversion uses PixelRowFrom24 and PixelRowFrom32, the same helpers CopyBitmapPixels now uses in gdi. If a chunk holds fewer bytes than stride times height, it is not that picture, so I return E_FAIL rather than read past the buffer.

8-bit frames are the subtle case. I could pick palette entries out by hand, but then grey and alpha handling might drift from what picture::convertInto does on the general path. Instead I build a 256×1 8-bit bitmap. Its header takes the palette from paletteFor(chunk) and its pixels are the indices 0 to 255. I widen it to 32 bits with convertInto and read that row out with PixelRowFrom32 in the asked order. The result is a table of one output pixel per index, so each output pixel is a memcpy of PixelOrderBytes(order) bytes. I cache the table in m_table and key it on m_tablePalette and m_tableOrder, since palettes can change between chunks. If Attach fails, the table comes back empty and I return E_NOTIMPL. For grey output I scan the table and, when every entry equals its index, take the direct read.

Beyond this, PixelRowFrom24/32 and PixelOrderBytes must exist for both this file and gdi's CopyBitmapPixels, which drops its private orderRow and SSSE3 helpers. I include convert.h for convertInto. The declaration goes on the backend, and the preparation side has to handle the source moving on (its forget()). I still need to check that readRows honours the target's row bytes and fails cleanly on short chunks.

Tests should pin down several things. For each order, frameInto must match getSample followed by conversion, for 24- and 32-bit files, both top-down and bottom-up. 8-bit files must match too, including a palette that changes mid-stream and a grey identity palette that takes the direct read. A truncated chunk must give E_FAIL. A too-small target must give E_INVALIDARG. Compressed streams must give E_NOTIMPL, and so must a frame already held in m_dib.